The tool's check command only finds structural faults in a database, such as a string pointing at a category that does not exist. It says nothing about the translations themselves. A translator or maintainer cannot find, before shipping, texts whose printf conversions differ from the English, texts left empty, or texts copied untranslated, and cannot see how far each language has got. The wanted outcome is a way to list translation faults, as one line each or as JSON, optionally for a single language. Alongside it, a per-language summary of translated, unchanged and empty strings, plus how many English words are left to translate.

Today `check` loads the database, gathers structural problems, prints one line per problem and exits 1 if there are any. The help test loops over the subcommand names new through check. Translation quality is never looked at, even though a wrong `%d` in a translated string is exactly the sort of fault that slips into a release. The fault detection and the per-language counting probably belong in the exchange library, through an interface along the lines of TranslationStats and CheckTranslations, so the tool stays a thin front end.

Counting per language is a separate question from "is anything wrong", so I make it its own `stats` subcommand. Translation checking, by contrast, still answers "list problems and exit 1", so it fits as a `--translations` flag on `check`. The text output reuses StringProblemStart, which gives the same `string N "ID": ` prefix that structural problems already use, followed by `language N: message`. The JSON form carries the problem's short name, the English text and the translation, so other tools can act on it. `--language`, `--max-ratio` and `--json` only make sense with `--translations`. CLI11's needs() enforces that, and a plain `check --json` should exit 2 with "--json requires --translations".

There are some edge cases. A string with no text in a language counts as empty, and JSON must then give an empty "text" rather than fail. The dump uses the replace error handler so stray bytes cannot abort the output. Write errors need fflush/ferror handling, as Check already does.

The tests should pin several things down:
- `stats` appears in `--help`.
- A clean database gives no faults and exit 0.
- Setting language 2's text of IDS_OK to `%d` yields the printf fault, listed with the empty ones in id order.
- The JSON output filtered to language 2 is exact.
- The `--json`-alone usage error exits 2.
- The stats lines report 2 strings, with language 1 at 0 translated and 2 empty, and language 2 at 1 translated and 1 empty.
- A database with no languages gives `{"strings": 1, "languages": []}` in JSON.